Drawing a dense series on logarithmic axes onto the Qt image surface is slower than it should be. The arithmetic-heavy plotting code that runs between surface calls appears to lose speed after Qt has painted, filled, measured text or set up the image, probably because Qt leaves the processor's wide vector registers in a dirty state. Every surface operation that calls into Qt should leave that state clean, so the numeric work that follows runs at full speed. What gets drawn must not change.

Every QImageSurface operation that paints (DrawLine, TextOut, FillRect) builds a local QPainter, and that painter only finishes when it is destroyed at the end of the function. TextExtent asks QFontMetrics for an advance and returns it directly, and the constructor fills the image. Between these calls the series code maps thousands of points. With a faster logarithm for log axes now in that loop, a penalty for switching from wide to legacy vector instructions after Qt's own optimised routines probably becomes the main cost. Nothing resets that state today.

I want to reset the upper vector state at the one place that causes it, the boundary out of Qt, and not in every numeric loop that might follow. A shared helper in platform/vector_state.h does this. Order matters. The reset has to come after the last Qt work, so in each painting method I end the painter explicitly before the reset. Otherwise its destructor would run Qt code afterwards and dirty the state again. In TextExtent I store the width in a local first, then reset, then return it. In the constructor I reset after the fill. FillRect returns early for an empty rectangle without touching Qt, so that path needs no reset. PixelAt and ReadPixels stay as they are. Whether they need the same treatment still needs a look.

The reset has no visible effect on results. Tests should confirm that pixels from lines, rotated text, fills and text extents are identical to before, and that ending the painter early changes nothing. A timing comparison of a dense log-axis plot could show the gain, though that is more a benchmark than a test.